Each call to Sheet::addRules currently makes a separate shared heap allocation, and every field listener holds a reference count on it. The sheet already owns its fields and could own the rule tables just as cheaply. Rule setup should avoid the per-table shared allocation and the per-listener reference counting, with clearing behaviour unchanged.

Today addRules resolves each ClearingRule into a local struct holding the test field, the threshold view, the cleared field and an orEqual flag. It puts these into a vector owned by a std::make_shared, and the run lambda captures that shared_ptr by value. Each copy of the listener therefore carries a shared_ptr, which adds reference-count traffic. It probably also makes the capture too big for std::function's small-buffer storage, so each listener allocates as well. The table only needs to live as long as the Sheet, because the fields it points at live in storage_ for that same span.

My plan is to move the resolved struct into the class as ResolvedRule and keep the tables in a std::deque<RuleTable> rules_. A deque keeps element addresses stable when new tables are appended, which is the same reason storage_ is a deque. A vector of tables would invalidate earlier listeners' pointers when it grows. The lambda can then capture a single pointer to its table, which std::function should hold inline. I fill the table before the lambda exists, so nothing reallocates under it afterwards. The <memory> include goes away. A test should add rules in several calls and then check that triggers from the earlier calls still clear correctly.